The test kit header still pulls in the host library through a private source-tree path and calls its types by the old `vsthost` namespace. The library now ships as a standalone package named aerie, with its own installed headers and namespace. The kit should build against that published library, so tests don't depend on internal tool paths.

Right now the kit header includes "tools/vsthost/vsthost.h" and names vsthost::Module, vsthost::Host, vsthost::Instance and vsthost::EventList. Those appear in the module() declaration, in the Session members and in withNullEntries. The library has moved to an installed aerie package: headers come through <aerie/...> and types live in namespace aerie. So this header no longer matches the library it is supposed to wrap. I could add a namespace alias to keep the old spelling. That would hide the dependency and leave a stale name for readers, and the tool sources are already moving to aerie:: directly, so I will switch the names outright.

The type names themselves (Module, Host, Instance, EventList) and every signature stay the same. Only the namespace and the include change. The matching kit source file has to move in step: module() calling aerie::Module::open, withNullEntries, and Session's constructor building aerie::Instance. Otherwise the declarations and definitions will not link. VstIntPtr and VstEvents are used unqualified, so I still need to confirm that <aerie/aerie.h> brings in the VST headers as the old header probably did. No behaviour changes, so the test is simply that the existing kit tests build and pass against the installed library.